Running the simulator with --show where there is no display (a headless box, CI, ssh) currently gives no usable simulator: the toolkit aborts, or the line gets stopped when no window opens. With --show, the simulator should instead keep serving the line without the window and say so on stderr.

Today ShowWindow calls wxEntry and then always calls stop() and returns the toolkit's status. The comment says that a window that never opened, for lack of a display, still stops the line. So a headless run with --show ends the line as soon as the toolkit gives up. I want ShowWindow to remember whether OnInit really showed a BoardFrame. I do that with a file-local flag next to closeRequested. When no window opened and no close was requested, it returns -1 without calling stop, so the caller can tell "no window" apart from a real exit status. I keep closeRequested in the check so that a close that comes before the window opens still stops the line as before.

The caller needs matching work. It should warn on a negative result and join the line. Only a positive status should override the line's own status, so -1 must not win over it. The header comment documents the -1 contract. Since the toolkit aborts outright when it has no display, main should also look at DISPLAY and WAYLAND_DISPLAY before starting the window at all, and run plainly without it. A test should pin these down: --show without a display keeps serving, the process status still comes from the line, and closing a real window still stops the line.